While imported marks are being looked up on an attached medium, every other user of the shared hash state has to wait until the lookup finishes. That includes an import trying to record its result and a clear doing its own look. Hashing large files can take a long time, so these other operations stall for no good reason. The lookup should no longer hold up the others while it reads and hashes files. Hashes it computes must still be kept for later.

Right now `ImportedMarks::Look` takes `m_state->mutex` right after it finds the present files and keeps it until the end. That span covers `LoadLedger`, the whole of `FindImportedMarks`, and every call to `m_state->fileHash`, which reads file contents from the medium. So any other path that locks the same mutex waits behind disk I/O. That is probably the import's record step and a second look started by a clear. The cause is simply that the lock covers the slow part.

My plan is to lock only briefly at the start. Under that lock I copy the `HashCache` and the `fileHash` callable, and then I run the search on the copy without holding the lock. I could try to release and re-take the lock around each hash call instead, but `FindImportedMarks` holds a reference to the cache for its whole run, and it is not clear that this is safe while another thread mutates the cache. A copy avoids that question.

The cost is that new hashes land in the copy and have to be merged back. While hashing, I record in a set every path that produced a hash. At the end I lock again and walk the medium and present `FileFacts`. For each one whose path is in the read set and has a hash in the copy, I `Put` that hash into the shared cache. Then I run `ForgetMissing` and `SaveHashes` on the shared cache as before. Entries another thread wrote in the meantime survive because I only add. I still merge on interruption, so any partial work is not lost.

A test should check that a concurrent record completes while a look is blocked inside `fileHash`. It should also check that hashes computed during a look appear in the saved cache afterwards.